The semitopping sheet accepts an end mill placement that the geometry cannot actually cut. With the entered used length, chamfer diameter, nose radius, tip diameter and taper, the end mill can dig into the flank the chamfer is not meant to touch, or cut deeper than the chamfer's line. The geometry check does not catch this. It should refuse such input before anything is written. The message should say what the tool cuts and by how much, and the used length cell should be capped at the longest length that still clears. If no length clears, the other entries involved should be named together.

Today `checkSemiTopGeometry` compares the used length only against the tip round: if it is too short, the straight part of the tool never reaches the chamfer. Nothing holds the placed end mill against the gear itself. The row in `semitopCoordinates` that `placeSemiTopTool(0)` produces is trusted as it is. A taper or tip that is too wide, or a used length that brings the wide part of the tool up to the tip, therefore passes the check. It leaves an untouched flank gouged or the chamfer cut too deep.

I want the same reach judgement the NC side uses for the tip chamfer, from `tip_chamfer_reach`, so the sheet and the program agree. From the gear, I build a `GearSolid` with the base radius, the base space-width angle, the teeth, and the tip and root radii the sheet shows. The chamfer comes from the chamfer diameter at the angle of the chamfer involute. That angle is the acos of the chamfer gear's base diameter over the chamfer diameter, or zero when the chamfer diameter is not above it. The tool is the `radialEndMill` from the tool's tip radius, its virtual tip width, its flank angle and its usable length. I judge only the left flank, with the row's C, X and Y. The mirror gives the same answer on a spur gear's section, and I accept that section for a helical gear as well. For the depth I take the widest ball radius plus one, negated. I also build my own `reach::GearSolid` here, with width and twist left at their defaults, instead of calling `axis_app::gearSolid`. This check reads the module's own state, while the NC side reads the gear/hob sheet's gear and settings.

Placing the tool changes the module's state: `chamferPoint`, `semitopCoordinates`, `leanAngle`, `outlineTilt` and `toolUsedLength`. The check runs before the run writes anything, so I snapshot those five values and restore them on every path, including the early return when the typed placement already holds.

When the placement fails, refusing is not enough. The user needs a usable bound. A shorter used length puts the narrower part of the end mill at the tip, so I search between the low end of the allowed lengths and the typed length with `core::lastHolding`. That probably relies on the reach holding on a prefix of lengths, which seems right for a tapered tool but is worth a look. If even the shortest length fails, the used length is not the real culprit. I then refuse together the used length, chamfer diameter, nose radius, tip diameter and taper rows. In every case the used length cell is refused against the domain capped at the edge length, or at the low end when no length holds.

The cause text comes from the typed placement, not from the searched one. If the untouched-flank cut exceeds `kUntouchedAllowance`, the message says the tool cuts into the flank that is not chamfered, with the depth rounded. Otherwise it reports how far past the chamfer's line the tool cuts. `requireSemiTopToolClear` is defined after its caller and outside the anonymous namespace, so the module's header needs its declaration. The new `tip_chamfer_reach` header also has to be included.

The tests should pin the judgement itself. A tool whose flank lies on the chamfer's line, shifted into the tooth, cuts past the line and into the flank's corner by the shift. Shifted away, it clears both by the same amount. The mirrored table on the left flank should give the same result as the right. Worth adding at the sheet level: a case where the typed placement holds and leaves the state unchanged, and a case where only a shorter length holds, with the cap at the found edge.